The colour window's proportion grid ("StringGridProp") and the plan window's grids are moving off item-based table widgets. Their cells should come from a model over the session, so the application no longer copies every cell's text into its own item each time the plan changes. The colour window's behaviour must not change. It must show the same headings, row numbers, cells and trailing " +" row. Pressing a row or hitting Enter must still open the picker on it, and no row may stay highlighted after rows move. The tests need to keep checking all of this against the new grid.

The colour window test fixture finds the grid with findChild<QTableWidget*>("StringGridProp") and asserts in SetUp that it is non-null. Its gridLines helper reads the headings through horizontalHeaderItem, the row numbers through verticalHeaderItem and the cells through item(row, column). The keyboard case sets the current cell with setCurrentCell(0, 2). The last check counts selectedItems() to confirm that nothing is highlighted after the rows move. All of these calls belong to QTableWidget. Once the grid is a plain QTableView backed by a model, the lookup returns null and every test in the fixture fails in SetUp.

The test should read the grid the way the view itself does, through grid->model(). Headings come from headerData with Qt::Horizontal, row numbers from headerData with Qt::Vertical, and cells from model.index(row, column).data(). I will not cast to a concrete model type, because going through QAbstractItemModel keeps the test free of how the model is built. It also matches how the plan window test will read its grids. The current cell becomes setCurrentIndex(grid->model()->index(0, 2)). The "no row highlighted" check becomes selectionModel()->hasSelection() being false. That states the same fact without any items.

There are some edge cases. The " +" row has empty cells, and gridLines must still produce " +;;;;;". If the model returns an invalid QVariant for an empty cell, toString() gives an empty string, so the helper copes either way. headerData and data default to the display role, which is what the old text() calls returned. The Return key test depends on the view having a current index before the key press. Setting the index through the model gives the same row and column as before.

Other places that look the grids up by type need the same change. The main window test finds "StringGridProp" and "StringGridSurf" with findChild<QTableWidget*>, and the plan window test has its own rows helper and clickCell. Those already click through visualRect on model indexes, so probably only the type and the scroll call change there. The tests should keep pinning down the exact grid lines, the picker opening on the right row with the right colour, and the absence of a selection after the rows move.